Elapsed times such as "run time", the progress "samples completed in …" lines, and the timings of JSON reads and writes are measured on the system clock. A clock step or NTP correction during a run skews them or makes them negative. They should be measured on the monotonic clock, and tests should be able to drive that clock.

Today GetHiResDiffTimeString takes a std::chrono::system_clock::time_point and subtracts it from system_clock::now(). The sampling Schedule already runs its deadlines on vorn::SteadyNow(), but it keeps a separate wallStart_ only to feed these texts. The operation monitor's startTime works the same way. As a result, any step of the wall clock shows up in durations that have nothing to do with the time of day. I am changing the declaration in this header to take a SteadyTime and to read SteadyNow() internally, and I am including wait_clock.h here.

One alternative is to keep the system clock and clamp negative results, but that would still report wrong positive values, so the clock itself has to change. Every caller must change along with it: GetSampleInfo's parameter, Schedule::WallStart (which becomes Start, with wallStart_ dropped), the sampleStart values in RunRead, the JSON file timers, and the monitor's "run time in ms". Timestamps such as "end time" stay on the system clock. The test should pin both paths. On the real clock, a start 1.5 s back gives "1.…". On the fake clock, zero elapsed gives "0.000 Milliseconds", and a 90.5 s advance gives exactly "1.508 Minutes (1:30.500)".